Some layout files are accepted by the parser, but the designer cannot write them back in a form that reads again the same. One case is a measure finer than hundredths, such as a band 0.001 mm high. Another is a line ending in several carriage returns. Every layout that is read should write back and re-read identically.

The file stores measures in hundredths. Today `number` keeps whatever `from_chars` parses and checks the bounds against that raw value. A band height of 0.001 passes the lower bound, but the designer writes it as 0, and 0 is then refused on the next read. The fix is to round to hundredths first and check the bounds after rounding. The layout then holds exactly what the designer will write, so 0.004 fails the bound now instead of later. The same goes for margins: 4.996 becomes 5, which can leave no room on the page. This is better than refusing extra digits, which would break existing files that already carry them.

Line splitting strips only one trailing '\r'. A comment that keeps the remaining carriage returns would lose them when written, so I strip all of them. Tests should check that rounding is applied (1.234 becomes 1.23), that refusals happen after rounding, and that parse, format, parse, format is stable over the damaged-input layouts.